Records and iterators currently have a GC clear slot that can drop their reference to the Fasta while they are still alive. Code that later uses such an object finds its engine gone. These objects should keep their Fasta for as long as they exist, and each type's teardown should be described in one place.

Today dealloc_tracked untracks the object, calls a clear function, then an optional release function, and frees. Records and both iterator types register their clear function as tp_clear as well. That means the cycle collector can null out a record's or iterator's fasta while the object is still reachable. That is why the iterators guard with `!self->names` or `!self->fasta` checks. A record has no such guard, so it could probably reach a missing engine. The Fasta's own tp_clear, engine_holder_clear, already breaks any cycle these objects take part in. So the holders don't need their own tp_clear.

I'll drop tp_clear from records and iterators. The release functions become the single place that drops everything: fasta and name, or names and fasta. dealloc_tracked then takes just one non-null release callback. The Fasta and Faidx deallocs still clear their holder through release_fasta and release_engine_holder, which I'll need to confirm. cached_iterator_type loses its clear parameter, and the null guards in iterator_next can go. A test should build a cycle through a record or iterator, run gc.collect, and check that the objects are freed. A second test should keep an iterator alive across a collection and check it still yields records.